When a save is cut off partway, for example by the process being killed or by hitting a file-size limit, the user's existing document can be damaged or lost. This affects both plain `.kyr` and container `.kyrz` output, and also the generic schema file writer. A save should either replace the file with the complete new document or leave the old file exactly as it was.

Today `Kyr::writeFile` opens a `kyr::io::output_target` on the path, marshals to a string, and hands the XML or the single-entry archive to `replace_content`. It probably writes into the destination directly, because a kill partway through can leave the old document damaged. The generic `frame::marshal_file` is worse. It opens the file with `std::ofstream` and `trunc`, so the old contents are gone before anything is written. On a marshal error it then removes the file, which means a failed save deletes the user's previous document. I want one lmx-level primitive, `lmx::c_file_replacement`, with `is_open` and `commit`. Both writers should use it, instead of patching `output_target` and keeping a second, different mechanism in the schema frame. It probably stages the bytes next to the target and swaps them in only when they are complete.

The ordering stays the same. An open failure returns `ELMX_NO_FILE`. A marshal error returns before `commit`, and the target is left untouched. Archive or commit failure on the container path still returns `ELMX_USER_DEFINED_1`. `marshal_file` has to switch to `marshal_string` so that it commits once. I still need to check whether `output_target` has other users. The test should run the `convert` command under `ulimit -f 1` for both `.kyr` and `.kyrz`, expect a kill, and confirm that the file still reads "old".